The working-folder API is named after who used it at first, not after what it does. The two ways to open a table are called the "run-time" and "window" handles. Yet the steps now fill their tables through the exclusive handle, and the shared one serves the batch tool and readers on the host. Anyone reading a step that fills a table through the "window" handle has to look up which lock it takes. The table description type has a vague "spec" name as well. The opening functions and the description type should carry names that say plainly what they are, with no change in behaviour.

`WorkingFolder` has two ways to open a working table. `OpenRunTime` calls `dbase::Table::Open` with `dbase::OpenMode::kShared`. `OpenWindow` is the one the header documents as the exclusive handle for reading. Both first check that the folder exists and report a missing folder by its shown name. Tables are described by a `TableSpec` (name, fields, indexes), and `SpecOf` finds one in the catalogue or throws `Error`. The header still explains the two openers as "the step's own shared handle for filling a table" and "an exclusive handle for reading". That no longer matches how they are used.

The mismatch comes from write-behind. `SetWriteBehind` throws on a shared handle, so a step that wants batched writes has to fill through the exclusive handle, which is the one named "window". The shared handle now serves readers that can live alongside each other, such as the batch tool's `tabla` and the simulated host. The names describe a split of roles that has since been crossed, so every call site reads wrong. The fix is to name each opener after its lock mode: `OpenShared` and `OpenExclusive`. Their header comments should say what each mode allows and who uses it today.

I could instead keep the old names and only rewrite the comments, or add the new names as aliases. Comments alone leave every call site misleading, and that is where people read the code. Aliases would leave two names for one thing and invite both to be used. A clean rename is small and mechanical, and the compiler finds every caller, so I prefer it. For the same reason I am renaming `TableSpec` to `TableDefinition` and `SpecOf` to `DefinitionOf`. Renaming all of them together means the vocabulary changes only once. Local variables named `spec` become `definition` so the code reads consistently. The creation protocol comment's "the spec's fields" becomes "the definition's fields". The longer names push the `dbase::CreateTable` call in `CreateTable` past the line width, so it wraps. The `DefinitionOf` declaration in the header wraps as well.

Nothing about behaviour should move. `CreateTable` still locks every spelling of `<NAME>.DBF` exclusively before deleting anything. It still deletes each case variant of the `.DBF` and `.MDX`, and still throws when a removal fails, with the same Spanish messages. The openers keep their bodies, and `DefinitionOf` still returns a reference into the static catalogue. It must still throw for `SOLUC`, which is read but never created. Callers that compare addresses depend on the catalogue staying a single static vector.

Every caller in the project has to follow: the working-tables tests, the table-filling tests, and probably the conversion steps, the batch tool and the timetable run. Each of those still needs a look to check whether it means a shared or an exclusive handle. Where a step used `OpenWindow` to fill a table, it becomes `OpenExclusive`, which is exactly the point of the rename.

The existing tests should pin the contract under the new names. A shared handle must refuse `SetWriteBehind`, and an exclusive handle must accept it and leave a valid file. Rows written through one handle must round-trip when read back through the other. `DefinitionOf` must return the very catalogue entry, by address, and must throw `Error` for an unknown name. The missing-folder test should exercise `CreateTable`, `OpenShared` and `OpenExclusive` and check that the error names the folder.